When the reader runs out of memory, it currently returns an ordinary read error reading "memory allocation failed". A caller cannot tell this apart from a real fault in the input value. A failed allocation should reach the caller as the allocation failure itself, not as a text about the value.

Today run_reader wraps all three entry points in one try block. A failing step returns ReadError with the reader's own error text. Any std::bad_alloc becomes ReadError{"memory allocation failed"}, and every other std::exception becomes ReadError with "internal error: " plus what(). The trouble is that ReadError means "the value is bad". A caller that shows the error or rejects the input then blames the data for a resource problem, and it may go on as if memory were fine. I rethrow bad_alloc from its own catch clause. I keep it ahead of the std::exception handler so it is not swallowed there as an "internal error". I also rewrite the comment to say why.

Other exceptions keep their current mapping. Callers of the three entry points probably assumed nothing ever escapes, so their noexcept marks and docs still need a look. A test should force an allocation failure during a read and check that std::bad_alloc escapes rather than a ReadError. It should also check that an ordinary malformed value still yields its text.